On start-up the main window is meant to come back where it was last closed, using the saved outer rectangle, frame included. Under a window manager this often fails: the frame is not yet known when the placement is applied, so the height and the top-left corner come out off by the frame. Worse, a position saved on a monitor that is no longer attached, or partly off any screen, is restored as it is, and the window can open out of reach. The saved height and corner should be honoured once the frame is known, with the whole window kept on a screen.

Today `ApplyPlacement` records the current frame height as `frameGeometry().height() - height()` into `placementFrameHeight_`. It then moves the window to the saved X and Y and resizes the client height to the saved height minus that figure. The constructor calls it once. `showEvent` queues a single zero-delay check that re-applies only if the frame height has changed, and then drops `placement_`. The trouble is that a window manager frames the window some time after it is mapped, not by the next event-loop turn. So the check usually sees no frame at all, the correction never happens, and the placement is thrown away. Nothing bounds the rectangle against the screens either, so a saved X of a monitor that is gone is used as it is.

I would rather react to the frame actually appearing than guess when it will. The popup windows seem to face the same problem, and popup_window.h looks like the place for a watcher that reports a change of frame margins and a final give-up. I still need to check what it provides. `MainWindow` will hold one, `frameWatch_`. Its change callback re-runs `ApplyPlacement` and its finish callback resets `placement_`. `ApplyPlacement` itself becomes idempotent. It reads the current margins and builds the outer rectangle from the saved corner and height, using the present width plus the side margins, because the width follows the dump line and not the saved W. It pulls that rectangle onto a screen and sets the inner geometry from it. This means re-applying after each frame report converges instead of compounding. It must return early once `placement_` is gone.

Some platforms know the frame before the window is shown. For those, the constructor should `create()` the native window before applying, so the margins are real from the start. In `showEvent`, spontaneous shows and a watch already running are ignored. If the margins are still null, the watch starts. Otherwise the placement is applied once more and dropped, since there is nothing left to wait for.

The edge cases come from the fitting. A window left of or above every screen lands at 0. One on a missing monitor to the right ends up at the right edge of the rightmost screen. One taller than its screen is cut to the screen's height and put at the top. One hanging below the bottom is lifted so its bottom edge meets the screen's. The inner height must stay at least 1 after taking away the top and bottom margins. `placementFrameHeight_` goes away in the header, and popup_window.h is included there for the member.

The test should write X, Y, W and H into the profile, start the program and show it, then compare the outer top-left and height. It should cover a two-screen layout, with a 1920 by 1080 primary at the origin and a 2560 by 1600 screen to its right. It should include the cases of a place on the second screen, a monitor that is gone, above and left of everything, taller than the screen, and below the bottom edge. Where the expected X depends on the window width, it should be counted back from the far right.